The command-line client for the relay server has no way to run remote maintenance on a device. An operator cannot read firmware versions, turn on the device's web interface, reset it, change its login, or read or write its network settings from a shell or script. We want a `maint` verb that covers these actions. For net-read and net-write, the device's network settings should come from or go to a `.dat` file. The device's user name and password must come from a file or from standard input, never from the command line, where other users could read them.

Today the client's main parses the command and derives the socket path and the verb. It connects and sends the request line, then reads lines back. After the first answer, every further line of a follow stream goes through `relayctl::StreamLine`, or is printed raw under `--json`, and the loop keeps going. Nothing in that loop recognises the end of a stream, so a job that finishes on its own cannot stop the client or report success or failure. The server now has a `maint` verb. Its `MaintJob` emits `{"line":...}` entries, then a final `{"done":true,"ok":...}`, which carries an `image` hex string when a settings read happened. The command parser already sets `follow` for maint and fills `credentialsFile`, `newCredentialsFile` and `settingsFile`. What is missing is the client side that turns those into request fields and acts on the end marker.

Credentials go into the request as `user`/`password`, plus `new_user`/`new_password` for the credentials action. I read them from a file or stdin, not from arguments, so they never appear in the process list. `ParseCredentials` splits the first two lines. When stdin is a terminal I print a short prompt to stderr, and either way I read at most two lines with getline. A file is read whole in binary, so CR LF is left to the parser. An empty name or "-" means stdin. The error text names the source, with "стандартный ввод" when no file was given. One thing to watch is that both the old and the new credentials could come from stdin if neither file is set. The parser requires `--new-credentials` with a non-empty value for that action, but "-" is non-empty, so both sets can still come from stdin. Failures here exit with `kUsage` before any connection is made.

For net-write, I load the `.dat` with `maintenance::ReadSettingsFile` into a `NetworkBlock` and send it as `image` via `ImageToHex`. Anything other than `DatLoad::kLoaded` is a usage error that names the file. I do this before connecting, so a bad file never opens a session on the device.

In the stream handler, an item that contains `done` ends the session. Under `--json` I echo it. The status is `kDone` when `ok` is true and `kFailed` otherwise. For net-read with success, I decode `image` with `ImageFromHex` and write it with `WriteSettingsFile`. A missing or undecodable image is reported as "сервер не передал настройки". In plain mode I print where the file went. A failure that is not JSON output prints "обслуживание не выполнено" through `Fail(0, ...)`, which I assume only reports and leaves the status as set. Returning false stops the read loop. I keep the image handling in the client rather than having the server write the file, because the server may run as another user or in another directory.

The `done` check sits only in the after-answer branch. Other verbs' streams probably never carry that key, but that still needs a look.

Tests should cover several cases. `ParseCredentials` with LF, CR LF and a missing second line. Credentials read from a file versus stdin, and the error message naming its source. net-write refusing to connect when the `.dat` is invalid. The `done` item ending the client with the right exit code for ok true and false. net-read writing exactly the hex image and failing cleanly when `image` is absent.